Teachers have no way to manage the class list from the application menus. They cannot import pupils, rename a pupil or remove one. Those menu entries need to work, and a renamed pupil should show the new name in any exercise windows already open, so the class can be kept up to date without leaving the program.

The application object owns one controller per area of the program through a unique_ptr: default pupil, teacher, results and the others. Each is built with the session, the services and the start page as parent, and connectMenus routes each MenuId to one of their slots. Class-list commands have no owner yet, so ImportPupils, RenamePupil and RemovePupil go nowhere. I could put them into RosterController or DefaultPupilCommands, but those already have their own jobs. A separate ClassTools object that follows the same pattern keeps the header consistent: a forward declaration, an accessor returning a reference, and a member declared last so it is constructed after the others it may depend on.

The other file needs the ClassTools construction, its include and the three menu connections. It also needs Session::pupilRenamed connected to ExerciseController::renamePupil so that open windows pick up the new name. Tests should check that renaming updates open windows and that removing a pupil behaves sensibly when that pupil is the current one. That second case still needs a look.